The fake command server used in tests builds its default greeting and its default "OK:" answer inline, so no other code can reproduce exactly what it sends. A new fuzz target for reply framing needs seed inputs that match the fake's real output, and so do tests that check back-to-back replies. Expose the fake's default greeting and default answer as reusable byte strings, with its behaviour unchanged.

FakeCuiServer currently builds its greeting in the constructor by joining a fixed "fake command server" line with the prompt. In answer(), when no scripted reply matches, it sends "OK:" plus the bare request, a newline and m_prompt. Both formats exist only inside those expressions. I want the fuzz seed generator to write inputs for fuzz_cuisvrreplies: a greeting, two answers in a row, an answer ending in a "$ " prompt. If the seeds copied the literals by hand, they would silently drift from what the fake sends. binaryFrame is already a static helper, so the same pattern fits: two static functions, defaultGreeting(prompt) and defaultAnswer(request, prompt). Each takes the prompt as an argument rather than reading a member, so callers without a server instance can use them.

The constructor and answer() then call these helpers, and the bytes they send stay identical. The request passed in is the bare one, without its terminator, and the header comment should say so. The header also needs the two declarations next to binaryFrame. No existing test should change behaviour. The new seeds and the session tests that check replies cut at various points exercise the helpers indirectly. The main thing to pin down is that the helpers' output is exactly what the fake puts on the wire.